Opening a film from a slow drive does not behave sensibly. A drive that is spinning up can take seconds to deliver its first bytes and then stream normally, but today the film's probe runs against a fixed real-time deadline, so a film that is merely slow to start can be refused. A source that never delivers anything, with the drive still present, can leave the probe waiting indefinitely. The probe should give up only when reading stops making progress, not because reading is slow, and a test should hold both cases.

Today a film's probe is guarded by ProbeDeadline, an FFmpeg interrupt callback. Arm sets an end point kFilmProbeLimit ahead on the steady clock, and Check reports the deadline as passed once that time arrives. This limits total time, not progress. A drive that needs a while for its first block, then streams at a steady rate, can run past the limit even though bytes are still arriving. And the callback only works if FFmpeg gets a chance to ask it: a read blocked on a source that never answers, such as a FIFO with a writer that writes nothing, probably never returns to the callback, so the probe can hang.

The other side is changing to read the film through its own source. The fd is opened non-blocking, FIFO reads wait in poll under the deadlines, and the probe ends on no progress or on too many bytes. What I still need is a test in this film test file, beside AFilmReadsOnPastItsProbesDeadline, that pins that behaviour from outside. The real call is plat::OpenFilm, so I include media_open.hpp and use the open path rather than the graph directly.

A FIFO is the simplest slow drive I can build: mkfifo in the test folder, fed by a thread that controls when bytes arrive. I want two rows. In the first, nothing comes for 2500 ms, then a SolidFilm arrives in 4800-byte writes every 100 ms, and the feed closes its end at the finish. The expected result is "opened after the deadline": a slow start and steady stream must open, and measuring against kFilmProbeLimit shows the probe is not stopping at a fixed time. In the second row the feed writes nothing and keeps its end open, and the probe must be "refused after the deadline". It should give up on lack of progress, but not early.

Everything runs in a child through fwtest::AnswerInChild with a limit of kFilmProbeLimit plus five seconds. That way, a probe that hangs becomes a failed row with a clear message instead of a stuck test run. The child opens the FIFO O_RDWR so a writer already exists and the open cannot block. It also ignores SIGPIPE, because in the first row the feed may keep writing after the probe has given up and closed its end. When a write fails, the loop stops.

The edge cases are about order. In the empty row, the descriptor must stay open until the probe returns, or the reader would see end of file and fail for the wrong reason. So the child closes it only after joining the feed. In the streaming row, the feed closes its own end, so the film ends cleanly. I use SCOPED_TRACE so each row reports which drive failed.